Every option dialog still declares a ShowDialogP (and in the alpha-blend case a ShowDialogA) wrapper that only calls Prepare and then runs the dialog modally. Callers can reach the dialogs two ways. Remove this redundant entry point so that preparing the dialog and showing it stay separate concerns.

In the dither and palette-dither headers, each class declares Prepare and also a ShowDialogP that takes the same arguments. The ConvolveMatrix definition shows the pattern: ShowDialogP calls Prepare with its arguments and returns exec(). The other dialogs probably implement theirs the same way. The wrapper adds nothing, and it ties the dialogs to a blocking exec() call. Callers should call Prepare and then decide how to show the dialog. I remove the declarations here and their definitions in the matching source files. The same goes for the sibling dialogs: Resize, RotateFree, Tiling, AddAlpha, ResetChannel, AlphaBlend (including ShowDialogA), Xor, Stepped, Gamma, Antique, ExtractGray, GrayTablet and ConvolveMatrix.

Any remaining call site must switch to Prepare followed by its own show step. I still need to search for those callers, because the build will fail wherever one is missed. PrepareA on AlphaBlend stays, as does Steps(). A test should prepare each dialog directly and check that its Steps() plan and preview are unchanged.